The workspace scene keeps most of its state public: the field's cards and rows, the model, the badges, the scroll views and every drag-gesture member. Nothing outside the scene needs that except the test suites, which read it to check that the field and a gesture stay consistent. I want the scene's state made private, with a deliberate public interface for the window, the app and the suites. The test invariant checks must keep working, reporting the same violations as today, without the scene having to expose its internals to everyone.

This header holds the invariant checks the suites run against a FieldScene. firstFieldViolation, firstGestureViolation and firstGestureLeftover all reach straight into the scene. They read fieldCards, fieldRows, fieldModel, fieldView and usageBadges, and the gesture members dragGroup, pressedCard, draggedCard, heldSlot, ghostCard, pressIsStill, dragMode, tearOffDecided, tearOffStart and holdDrift. They also read playButton, paletteList and trashMarker. All of that only compiles because those members are public.

The scene is being reorganised. Its public section gains a proper interface: switchCardSet, moveGroup, removeCard, addFieldCard, isGestureRunning, fieldContents, undoField and the rest. Its drag state moves into a grouped member, so the palette handlers now write gesture.tearOffDecided and gesture.tearOffStart. Once those fields are private and regrouped, every direct access in this file breaks, and so does every access in the random-gesture suite that reads scene()->fieldRows, draggedCard, paletteCards and cardSetTabs.

I see three ways to fix that. One is a public getter for each field, but that would put test-only accessors back into the interface I'm trying to narrow. Another is to make each checking function a friend, but these are free inline functions in a namespace, and the suites need the same access in their own code, so the friend list would keep growing. The third is a single test-side peer in tests/scene/FieldScenePeer.h that has access to the scene and hands back its internals. I'll use the peer. Every read becomes inside(scene).member, with one include per test file, and the scene's header mentions the tests at most once. The checks keep using the names they use today, such as inside(scene).tearOffDecided, even though the scene now stores that field inside its gesture group. So the peer probably has to present flat names over the grouped state; I still need to look at how it maps them. Calls that are already public stay direct: scene.isGestureRunning() and scene.getChildren().

There are some edge cases. The checks take a const FieldScene&, so the peer needs a const-friendly path. It also has to keep yielding the non-const CardSprite* element types the loops rely on, such as card->connectors and card->picture. The gesture suite calls inside(scene()) with a pointer, so the peer must accept both a reference and a pointer. The fieldRows access in the seat lookup gets split across lines to fit the wider expression. Its logic is unchanged: seat->row and seat->slot still index through .at(), and the result is nullptr when there is no seat.

The other test sources that touch the same members need the same treatment. I'll go through them and switch each to the peer, adding the include next to GestureTestSupport.h.

The tests themselves should show nothing new. Every invariant must return exactly the messages it returns now, for example "a card is listed twice on the field", "the held slot is empty" and "the trash marker is left showing". The fuzzing suite must run as before. What I want to pin down is that, with the scene's members private, the suites still compile and pass. A small test could also confirm that the peer's flat tearOffDecided and tearOffStart reflect what the palette handlers write into the gesture group. That way a leftover check can't read a stale copy and report a gesture as cleaned up when it isn't.